The hostile-configuration test binary has to be launched with the path to the qivro-engine runner as an argument, because one case shells out to `check -c /dev/zero`. Every other test binary runs with no arguments. This one should run the same way, with no required argument, while the rest of its coverage stays the same.

Right now this file defines its own main. It refuses to run without argv[1], stores that value in g_runner, and passes the shifted argv to qtest::runAll. The only code that uses g_runner is the tail of hostileConfigurations. That tail runs the engine through sh with /dev/zero as the config, then asserts exit code 1 and the text "not a regular file" in the output. Because of that one subprocess check, the unit test has a hard dependency on the built executable, on sh, and on sys/wait.h. It also has an invocation convention that nothing else in the suite uses.

I plan to drop that subprocess block along with g_runner and its main, and use QTEST_MAIN() like the other test files. Once that is gone, cstdlib, fstream and sys/wait.h have no remaining users here. The /dev/zero behaviour is really a property of the runner binary, so it probably belongs in an end-to-end or CLI test. I still need to check whether one already covers it, or add one. The build or CTest registration that passes the engine path to this test also needs updating so the argument is no longer supplied.